The test for choosing another location with unsaved edits in the location editor only checks that the question box has three buttons. The comment claims these are "Sim, Não, Cancelar", but the count cannot tell which buttons they are. A box with the wrong set of three would still pass. The test also takes its two screenshots in every case that reaches the question, so the same screenshot names are written more than once. The test should pin down the exact Yes/No/Cancel set and capture the screenshots once.

Right now the answer callback copies box->buttons() into a QList<QAbstractButton*>, and afterwards the test asserts only that the list has three entries. That proves nothing about Yes, No and Cancel. An Ok/Cancel/Help box would satisfy it, and so would one whose buttons were added by hand. The real requirement is the set of standard buttons, and QMessageBox exposes it through standardButtons() as a QMessageBox::StandardButtons flag value. I will store that value and compare it against QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel. The assertion then states the intent exactly, and a failure prints the flag values instead of a bare count. If the dialog ever uses custom buttons, standardButtons() would not report them, but that change should break this test anyway.

The callback also calls Screenshot(e, "editor_unsaved_changes") and Screenshot(box, "editor_unsaved_changes_question") for every case whose answer is not NoButton. Each of those cases writes the same two names, and the last case to run is the one that survives. I will take the screenshots only when c.answer is QMessageBox::Yes. The documentation images then always come from one known case, and the redundant captures go away. The screenshots show the question before any button is pressed, so they probably look much the same whatever the answer is. The Yes case is simply a natural, fixed choice.

The question-text check and the rest of the loop stay as they are: the database reset via Execute and TB_Localizacao->Refresh, and the continue for NoButton cases. The only other change is the type of the buttons variable, since it now holds the flag value.